The inbred-lines end-to-end test takes recombinant inbred lines, doubled haploids and a backcross from CSV through lodscan-import and lodscan, and checks LODs and effects against R/qtl. It stops before lodscan-report, so nothing shows that the report handles a non-backcross population. It should also check that the summary names the population in words and by code, lists the effects table, writes a real figure, and exports a peaks table that marks measured effects. Without this, a report that misnames these crosses or drops their effects would go unnoticed.

Today the test loops over the crosses. For each it imports, names the population in the manifest with NameTheCross, runs lodscan through RunLodscan, and compares LOD, effect and variance columns to R/qtl within tolerance. It also checks that the eighth-index column reads "measured". Nothing downstream of lodscan runs, so the report's handling of these populations is untested.

I'll add a RunReport helper modelled on RunLodscan. It changes into the cross's folder, because the report reads lodscan.par there. It runs LODSCAN_REPORT_EXE with the given options, sends stdout and stderr to ../.report, and returns the exit status through WIFEXITED/WEXITSTATUS. The font libraries keep process-long caches, which sanitizer builds would report, so the command sets LSAN_OPTIONS and TSAN_OPTIONS to suppression files under tests/tools/report in the source tree. It also sets halt_on_error for TSAN. Those supp files, and the LODSCAN_REPORT_EXE define in the build, probably need checking or adding alongside.

I'll run the report for riself only, not every cross. One population is enough to exercise the naming and effects paths, and rendering a figure per cross would slow the test. The loop keeps its per-cross R/qtl checks and then skips with continue for the other crosses. The options are --tsv ../tables and -o ../figure.png, so the outputs sit at the sandbox root.

The assertion prints .report on failure. The summary may wrap lines, so I flatten newlines to spaces, which needs algorithm for std::replace. Then I look for "recombinant inbred lines by selfing (riself)" and "Effects at the peaks (riself.effects.tsv)". The figure must be over 1000 bytes, enough to rule out an empty or stub file without pinning its contents. Finally, tables/peaks.tsv must contain a row fragment "\tmeasured\tNA\n". That fixes the exported status column and a following NA field for an inbred cross. I should confirm that trailing NA is what the report really writes there.